Reading the tags of MP3, FLAC and AIFF files through TagLib is slower than it needs to be. Each read looks up more than a dozen ID3v2 frames one ID at a time. It asks the generic tag for title, album, artist, year and genre, which searches the ID3v2 frames again. It also walks the frame list separately for ratings, comments and markers, and copies the track twice even when a private tag decodes. The read should cost clearly less per track, because conversions of large libraries spend much of their time here. The values it stores must not change in any way.

Today readTagLibID3v2 calls getID3v2FrameWithID once per frame ID: TIT1, TPUB, TCOM, TPE4, TIPL, TRCK, TBPM, TKEY, COMM, USLT and APIC, and getID3v2ZendrixBinaryFrame for the private frame. It walks frameList("POPM") for the rating and frameList("GEOB") for Serato markers. Title, album, artist, year and genre come through pGeneric, which on MPEG asks the ID3v2 tag before the APE and ID3v1 tags, so those IDs are searched again. Each lookup by ID costs a map search and an allocation for its key, and it adds an empty entry for every ID the tag lacks. On top of that, the read always copies the track into earlier and then copies earlier again into privateTrack.

I plan one pass over tag.frameList() that switches on the four ID bytes packed into an integer, with a constexpr frameKey for the cases. For each ID it keeps the first frame, which is what the lookup would have returned. The scans that need more than the first frame happen during the same pass. For COMM, I keep the first comment with an empty description, as the reader's comment says. For POPM, I keep our owner's frame and otherwise the first one. For PRIV, I use asZendrixBinaryFrame, which has to be reachable from here. For GEOB, I keep the first Serato marker object. I prefer this to caching lookups or calling frameList(id) less often, because any lookup by ID still pays for the map and the key.

The generic values are harder, because the TagLib union has to be reproduced exactly. When the first TIT2, TALB or TPE1 frame has non-empty text, the ID3v2 tag's answer is that text. Otherwise the union moves on to the next tag. For MPEG with an APE tag, the next step is simply pGeneric, since its ID3v2 member now answers empty. For MPEG without an APE tag, it is the ID3v1 tag, which may be null. For AIFF the generic tag is the ID3v2 tag itself, so there is nothing after it. FLAC puts its Xiph comment first, so there I keep calling pGeneric directly. The year takes the first four characters of the first TDRC frame and falls back the same way when the result is 0. For genre I call pGeneric->genre() only if some TCON frame exists or the file is FLAC, because ID3v2's genre() turns numbers into names. When no TCON exists at all, the ID3v2 tag has nothing to give, so I go straight to the tag after it. I only call getReleaseDate when a TDRC frame exists; I still need to confirm that a default TimeStamp fails the 1001–2999 check.

For the private tag, I move its decoding ahead of the field stores and copy it from t while t still holds the state before the read. The separate copy into earlier is then made only when no private tag decodes. I need to check that mergeRead accepts a null earlier when bFound is true, and a null privateTrack when there is no PRIV frame. The cover-art test changes with this. If privateTrack exists, I ask it. Otherwise I use whether the track had a cover art ID after dropStaleCoverArt, which equals what earlier would have held, since nothing in between touches that field.

The write side probably gets the matching treatment, a set of present frame IDs so that absent frames are never looked up. I want to keep these two separate.

Tests should compare stored values with the old read on a range of files. They need MPEG files whose ID3v2 title or year is missing or empty while ID3v1 has it, both with and without an APE tag, plus FLAC with Xiph and ID3v2 values that disagree, and AIFF. They also need numeric and missing TCON, duplicate frames of one ID, several POPM frames with and without our owner, COMM frames with descriptions, a missing TDRC, and private tags that are absent, valid or corrupt, with and without cover art. The callgrind setup in the benchmark should confirm the instruction count per track drops.